When a peer echoes a credential we sent back to us, the masking only catches it as written (or in its JSON-string form). A server or backend that quotes the token the way a URL or form carries it, percent-encoded with upper- or lower-case hex, with only some characters escaped, or with a space written as "+", gets the token into error messages and log lines in plain view. Masking should replace every such encoded occurrence with "***" just as it does the literal one, for tokens that contain characters a URL escapes.

Today `Credentials::mask` loops over `secrets_`, longest first, and for each one calls `text.find` and replaces each hit in place with "***", resuming the search three characters after the hit. That only matches bytes that equal a stored secret exactly. A token such as "tok en/+&1-sandbox" that comes back as "tok%20en%2F%2B%261-sandbox", or with "+" for the space, or with "/" left alone, matches nothing and passes through whole.

Adding each encoded variant to `secrets_` isn't practical. Each character may be escaped or not, the hex may be either case, and a space may be "%20" or "+", so the variants multiply. I'd rather decode the text once and search the decoded copy. While decoding I keep, for each decoded byte, the offset in the original text where it starts, plus one final entry for the end. A hit at decoded position `at` of length n then maps back to the original span from `from[at]` to `from[at + n]`. A "%" followed by two valid hex digits (either case) becomes one byte, and anything else is copied as is. A "+" is ambiguous because it may be a literal plus in the token, as here, or an encoded space. So I search both readings when "+" means a space in one of them. To keep the common case cheap, the plain-percent reading only runs if the text contains "%". The plus-as-space reading only runs if some secret contains a space and the text contains "+".

Replacing in place no longer works once matches come from several readings. Offsets from the decoded searches refer to the original text, and an earlier replacement would shift them. Two readings may also find overlapping stretches, and masking one could leave a fragment of the other showing. So I gather every span first: literal hits, now searched with a step of 1 so overlapping hits aren't skipped, plus the decoded hits. Then I sort the spans, merge any that overlap, and emit "***" once per merged run. If there are no spans, the text comes back unchanged.

Some edge cases need care. A "%" too near the end to have two digits after it, or one followed by non-hex, stays literal. Each JSON-escaped form is searched in the same passes as the other entries in `secrets_`; the decoding doesn't treat them differently. The doc comment on `mask` in the header has to say it now covers percent-encoded forms, in whole or in part, with hex of either case and a space as "%20" or "+".

The tests should pin down the exact result, not just that the token is gone. In the HTTP client test, a body made of filler, then the token in each form (as sent, fully escaped in upper case, upper with "+", lower with "+", and keeping "/" with and without "+"), then more filler, must come back with exactly one "***" in place of the token. This has to hold across the range of offsets that test already walks, and `what()` must show no part of the token. A backend-sync test should echo a token containing "/", "+", "=" and "&", percent-encoded three ways, in both a 401 page and a JSON value, and check that no log line shows any piece of it.